Downloads can only be fetched over plain HTTP today, so a server that serves only over HTTPS cannot be used at all. Requests should be able to ask for an HTTPS connection, with the server's certificate checked against the system trust store or a certificate bundle the caller names. When the certificate check fails, the user should see a distinct reason saying the server's certificate was rejected, not a generic input/output error.

Right now `MakeUrl` always builds the URL with an "http://" prefix, then the host, the explicit port and the escaped path. `Get` already restricts curl to "http,https" for both the first request and redirects, so a redirect could end up on HTTPS, but a request can never start there. `KindFor` maps a few curl codes to specific `base::FailureKind` values and sends everything else to `Io`. That means a certificate problem would reach the user as "input/output error", which points them the wrong way.

I'll have the request carry a secure flag and an optional CA file path, and choose the scheme in `MakeUrl` from that flag. The port stays explicit in the URL, so a caller asking for a secure connection has to give the matching port. In `Get` I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly. libcurl probably defaults to these values already, but stating them keeps the check visible and guards against a build with different defaults. I'll set `CURLOPT_CAINFO` only when a CA file is given, so an empty path keeps curl's own bundle rather than pointing it at an empty string.

For failures, I'll group the verification codes into a new `FailureKind::CertificateRejected`: peer verification failure, a bad CA file, issuer error, invalid certificate status and pinned-key mismatch. That value needs an entry in the enum and a message in `Describe`. Any switch elsewhere over `FailureKind` still needs a look. Tests should pin down that `MakeUrl` picks the scheme from the flag and still adds the port and the leading slash, and that each of those curl codes maps to `CertificateRejected` while other codes still map as before.